When a network-address change is answered late, the result message is wrong if the new address is a reset (255 or higher). It says the address of the device was changed to some name instead of reporting that the address was reset. The message should report a reset the same way whether or not the device answered in time.

Today the address-change result handler checks `x.Answered()` first. If there is no answer, it returns the "address of СУ X changed to Y" text straight away. That path never checks whether `newAddress` is 255 or more. Only the answered path records the change in `result_.addressChanges` and, for a reset, clears the old address from the tables, rebuilds the device list and returns the "address reset" text. So a late answer that carries a reset address produces the wrong sentence. The answered and late paths should differ only in the bookkeeping.

I'll compute `reset` once from `newAddress >= 255`. The side effects stay under `Answered()`: appending to `addressChanges` and, on reset, `ClearAddress` plus `BuildDeviceList`. The message choice moves after that block and depends only on `reset`. I am keeping the side effects tied to an answer on purpose; in the late case the old address is -1, so clearing tables for it makes no sense. A test should cover the late-answer path with a new address of 255 and expect the reset text, with `addressChanges` unchanged. It should also cover an answered reset to check that it still clears the tables.